The archive indexes each reading file by running the full reading decode. That decode also builds every display string, formatted number and load diagram the viewer needs, and the archive throws all of it away to fill a handful of fleet columns. I want the archive to take its columns from a lighter summary of the file, with no window-side formatting involved. The summary must still agree field for field with what the window's full load shows for the same file, including damaged files and truncated ones, so archive rows never disagree with what users see on opening a reading.

Today the archive's columnsOf takes a decoded recorder::Reading. It reads the limiter model out of r.texts under the "Edit_ModTIRS" key and copies counters one field at a time. The decoders behind that Reading, such as decodeServiceInfo, decodeIdentification and decodeCounters, each fill the struct fields and the DisplayTexts in one pass, so the archive can't get the data without the presentation. I plan to split each decoder into a pure reader (readServiceTexts, readLimiterInfo, readCraneInfo, readCounters) that returns the struct. The window loader will then format display texts from those results. The limiter model string moves into limiterModelText so both sides build it the same way. A summary built from the same readers gives the archive what it needs, along with the load error log.

I'm not adding a separate, slimmer decode path for the archive, because two decoders would drift apart. Sharing the readers keeps one source of truth. The remaining risk is error collection: the summary's loadErrors have to match loaded.LoadErrorLog exactly, which probably means the summary has to run the same validation that logs errors during load. In the archive, ArchivedReading now holds a recorder::Counters. I clear LoadCycles and WorkCycles because those columns aren't stored. rowOf reads the stored counter columns back into the typed fields, and CharacteristicNumber goes back to float.

The test should take three sample readings, covering a sound file, one with bank 1 erased plus a bad frame, and one truncated to 100000 bytes. For each it should run the real loadReading and compare with summarize: error log, reading date, owner, serial, model text against display::kLimiterModel, crane number, install date, total and load cycles, motor minutes, current group and normative number. The damaged and truncated cases matter most, since that is where the fallback and error paths could diverge.